Today the crop panel shows the first page as a pre-rendered bitmap. The bitmap sits in its own label underneath the selection view. Callers have to render a large picture of the page first. The panel then downscales that picture and paints it while the crop rectangle is dragged. The page and the rectangle can also drift apart.

The panel should take the document itself and show its first page through the selection view, placed by the page's point size. The crop rectangle should sit exactly on the shown page.

Right now setUpViewWithImage takes a QImage and fits its pixel size into the 357 × 420 area with View::autoSizeRectWithContentSize. It records that rect in MenuHelper. It also scales the image once into a pixmap for the m_mainImageV label, because a cutting render is far larger than the area and every drag step repaints. PDFImageView is raised over the label with a 2-point margin. So the page and the selection live in two widgets with separate geometry, and callers must render pixels up front.

PDFImageView can already hold a document, judging by document() and setDocument(). So I'll hand it the PdfDoc directly and drop the label, the QImage include and the pixmap scaling. The fitted rect will come from pagePointSize(0). A null document, or one with no pages, gets an empty QSizeF, the same way a null image had an empty size before. I only call setDocument when the document differs, so a repeat setup doesn't reload. The frame formula stays the same, so the reported crop rect and the frame are unchanged for a same-shaped page.

mainImageV() goes away. Callers and tests need updating, and the rest of the project still needs a look for other users of setUpViewWithImage. The tests should build a 401 × 568 point PDF and check that the clip rect, the frame and the first notice match the old values. They should also check that the page is drawn exactly under the starting rectangle. Since the view probably scrolls now, mouse events should go to its viewport. The drag benchmark should wait until the page picture exists before timing.